Header code 29 in document print layouts shows the "per cassa" VAT annotation based only on the document, even when cash-accounting VAT is turned off in the program settings. It should follow the setting, and the document value should appear only when both the setting and the document call for it. Layout editing also needs the captions of the electronic-invoice codes and the field names of an archive.

Today NomeTestata for code 29 picks the "per cassa" caption when the document's TpIvaPerCassa is non-zero, and ValoreTestata prints the deferred-VAT sentence on the same condition alone. I want the caption to depend only on the IvaCassaOk setting from base::impostazioni(). The value should need both IvaCassaOk and a non-zero TpIvaPerCassa, so a stray document flag prints nothing when the setting is off. I read the global settings directly rather than adding a field to ContestoValori, because every caller already has the settings. A test should cover all four combinations of setting and flag for both name and value.

Alongside this I am adding NomeElettronico, a fixed table of captions for electronic-invoice codes 1..92. Codes 48–50 and 69–70 are free and return empty, as do values below 1 and above 92. NomeCampoArchivio returns DatiCampi[n].NomeCampo only for n in 1..Arita. It returns empty for a null archive, and for a field past Arita even when a name is stored there. The header only forward-declares archive::RecArchivio, so the implementation has to include the archive headers.